The user store calls now return a result that carries either a value or an error, not a bare optional. The login screen test's setup still compares `addAccount` directly against `std::optional(true)`, so it no longer matches the new return type. Setup should again check that the keeper administrator account was created.

In `TestFrmlogin::init`, the test builds a shop for the chosen backend and adds a "keeper" administrator with password "Secret1". It then runs a `QCOMPARE` of the `userstore::addAccount` return value against `std::optional(true)`. That comparison fits the old optional return. With the new result type, the two sides have different types, so the comparison no longer lines up.

The other test files handle this by passing the call through `valueOf` from `resultvalue.h`. That turns the result into an optional, so the existing `std::optional(true)` expected value still applies. I'll do the same here for consistency. I won't dig into the error inside the result, because the setup only needs to know the account was made. If `valueOf` maps an error to an empty optional, which I expect but should check, a failure still breaks `init` clearly.

The change is to include the header and wrap the call. The rest of `init`, including building `m_login`, stays as it is.